A report row whose value is a long list, such as every object of a WMI class, currently has to be built as one whole string before it is written. With millions of entries that wastes memory. Rows like this should be written piece by piece as they are produced. A write failure should still show exactly one row error message.

Today WriteTableRow takes the label and the whole value, builds r1 with the row start, middle and end markup, and hands it to writeLines. writeLines shows "Error occure while writing a row of output-file." on failure. A caller listing many objects must first join everything into one string. I want a writer object in the header that takes the label, accepts any number of pieces through add(), and closes the row with end(). The stream would gain write() for partial lines, backed by the text writer's writePart. I am lifting the markup and message into shared constants so that both paths produce identical text. I am not extending WriteTableRow with a callback, because a stateful object fits a caller's loop more naturally.

The row start, each piece and the row end are each a trap::step. Once one fails, failed_ stays set and later pieces are skipped. end() then shows the message once if failed_ is set and trap::failed() holds. Tests should check two things. First, a row built in pieces matches WriteTableRow's exact line. Second, a broken stream yields a single row message however many pieces follow, and the total message count rises by one.